Unpacking a zip archive goes through the zip library's stream reader one entry after another on a single thread, so large archives with many entries unpack slowly. We want entries unpacked on several threads. Outcomes should still be reported in archive order, a damaged entry should spoil only itself, and a cancel should leave no partial file. To do this, each thread must be able to go straight to an entry's data in the file. That means getting every entry's method, flags, CRC, sizes and true data offset from the central directory. It must also work for zip64 archives and archives with bytes placed in front of them.

Today this file reads the central directory only for names. `FindDirectory` locates the directory from the end records and takes its entry count and size. The reading loop then walks the fixed-size central records and keeps each name as a `StoredZipName`, converted from UTF-8 with a trailing slash marking a folder. Everything else in each record is skipped. Entry data are read by the wx zip stream elsewhere. Parallel unpacking cannot use that stream, because it reads one entry after another. Each worker needs to know on its own where its entry's local header is, how the data are packed, and how long they are.

So I want one function that returns the whole directory as raw entries. Each entry holds the name bytes, the general-purpose flags, the method, the CRC, the compressed and uncompressed sizes, and the local header offset. `ReadStoredZipNames` then becomes a thin layer over it. The name conversion moves into a helper that turns raw bytes into a `StoredZipName`, so the unpacking code can reuse it on the same entries. That helper probably needs a declaration in the header next to the new entry type, because it is defined after its first use here. I prefer this to a second parser beside the name reader, because two walks over the same bytes could drift apart.

Zip64 is the first edge case. A 32-bit field holding all ones means the real value is in the extra field with ID 1. The extra field holds only the values that were marked, in a fixed order: uncompressed size, then compressed size, then local header offset. So I walk the extra blocks, stop at the first zip64 one, and take eight bytes for each marked value in that order. I do not read past the block's stated length. A block whose length overruns the extra area is ignored. Because I now read the extra bytes, the bounds check before each record must cover the name and the extra length, not just the name.

The second edge case is bytes in front of the archive, as in a self-extracting file. Every stored offset is then too small by the length of that prefix. I keep the offset that the end records give for the directory as `recordedStart`. That is the 4-byte field at offset 16 of the end record, or the 8-byte field at offset 48 of the zip64 end record. I compare it with where the directory was actually found and add the difference to every local header offset. If the recorded start is somehow larger than the real one, the shift is clamped to zero rather than wrapping.

The end-of-loop check stays the same: the number of records read must match the count in the end records, directly or modulo 16 bits. The name list also keeps its meaning for callers that only want names. The unpacking side needs its own work: reading local headers, inflating raw deflate data with zlib, and handling stored and encrypted entries. It also has to drop the wx stream reader, and that change has to be made together with this one.

Tests should write archives with the program's own writer and read them back through the new directory reader. They should pin down that the local header offsets and compressed sizes point at the real entry data: damaging the byte at the middle of an entry's data must spoil only that entry. They should also cover an archive with bytes prepended, a zip64 archive where sizes or offsets come from the extra field, and a check that names and folder marks come out as before.